Packing a folder into a bundle and extracting a bundle each declare their own progress-callback interface, and the two differ only in method names. The dialog wraps the progress window in a small adapter just to forward calls. One shared way for item-by-item work to report progress is wanted, so the progress window can be handed straight to either core.

Today textures::PackProgress declares begin, fileStarted and fileDone, and ExtractionProgress declares begin, entryStarted and entryDone. The shapes are the same and only the names differ. In packOrt the dialog builds a PackingSteps object that forwards those three calls to ProgressWindow's setTotal, setCurrent and setDone. Every new long task would need another adapter like it. Instead I put one interface in base with begin, itemStarted and itemDone. Both old names become aliases for it, so existing signatures keep compiling. ProgressWindow implements the interface itself, and the dialog passes &progress directly, which lets the anonymous PackingSteps go. I keep the aliases rather than renaming every use site, which keeps the rest of the change small.

The comment on the old interfaces says calls come from worker threads and may overlap. ProgressWindow's setters therefore still have to cope with concurrent calls. They were already being called that way through the adapter, so nothing changes there. The PackFolder call sites and the test stubs StopAtFifth and Stopper need the new method names. The extraction core's callers probably need the same renames. Tests should still pin down cancelling after the fifth started item.